The simulator's command line is parsed by hand and matches option names exactly, so `--reply=55`, `--version=2.00` and other `--name=value` forms are turned away as unknown options. The config tool is moving to the standard Qt parsing, and the two tools should read their command lines the same way. I want the simulator to accept both `--name value` and `--name=value` while keeping today's behaviour: the last value given counts, `--silent` and `--reply` override each other in the order given, and the existing error messages stay. A switch given a value, such as `--silent=yes`, should be reported as an error.

ParseSimulatorOptions walks the argument list by index and compares each word to a fixed option name. A lambda takes the following word as the value. Because the comparison is exact, any `--name=value` spelling falls through to "unknown option … (see --help)". It also reacts to each option as it meets it, so when an option repeats, the later one wins, and `--silent` clears the answer bytes at whatever point it comes. The config tool is switching to QCommandLineParser with shared helpers in apps/common/Console.h, so the simple course is to give the simulator the same parser and not teach the hand-written loop about `=`.

The problem with the parser is that it reads everything before I can look at values. That breaks two things the loop gave for free. The first is last-one-wins. I get that back by going through parser.values(option) in order and keeping the final value that reads. One small template, readEach, does this for every valued option but `--plan`: it takes a reading function, such as parseCount, ParseHexBytes, or a version-to-frame-length map, and stops with false on the first value that does not read. The second is the order between `--silent` and `--reply`. For that I compare the last positions of "silent" and "reply" in parser.optionNames(), and clear the answer bytes only when silent comes later. `--plan` keeps its own loop, because each value replaces the plan and is then split on ';'. Clearing inside the loop over values keeps last-one-wins there too.

The checks that used to sit inline move into small readers. The gap reader refuses 0 on top of parseCount. The path reader refuses an empty string, so `--link=` still gets "--link takes a path". The version reader maps 1.01 to 32 and 2.00 to 49.

Some edge cases. The loop reported a missing value when an option was the last word. The parser instead flags that as a parse failure, and I probably need ValueMissing from Console.h to tell the case apart so I can keep the per-option message. Unknown options come from UnknownOption. A stray positional word used to be reported as an unknown option, so I report the first positional argument the same way. The parser drops the first argument as the program name, so I put "j1939sim" in front of the list. A value given to a switch, as in `--silent=yes`, shows up only as parse() returning false. I return errorText() for it, but only after the more specific checks have run, so a missing value still gets its own message. One behaviour does change: errors now come in a fixed order (unknown options first, then version, frames, reply and so on) instead of command-line order. When a line has two mistakes, the message may name a different one than before. I accept that.

The say and complain functions in the simulator's main file go away in favour of the shared console ones, and main calls SetConsoleProgram("j1939sim") so messages keep their prefix. I should check that the shared output encoding matches what the simulator printed before, since it used toLocal8Bit.

Tests should cover: `--reply=55` alongside `--reply 55`; `--silent --reply 55` against `--reply 55 --silent`; repeated `--frames` and `--plan` where the last one wins; `--gap-ms 0`; `--link=`; a valued option at the end of the line; an unknown option; a bare positional word; and `--silent=yes` coming back as an error.